The web page can only run the analysis or check the input. It cannot show the input as a form. A form view needs two things from the reader. The first is its reading of the file: unit system, pile sections, soil layers and load cases, plus the error that stopped it, if any. The second is a description of what each p-y criterion's SOIL LAYERS rows hold.

Today the page header offers RunForPage, which does the whole analysis, and CheckForPage, which runs the checks before analysis and reports result_code, error and warnings. Neither returns the parsed input in a form a page could lay out. So I am adding two JSON producers next to them. OutlineForPage takes the input text and file name, like CheckForPage. It reports what the reader read and nothing more. Validation already belongs to the check, so duplicating it here would only let the two drift apart. When reading fails partway, the outline still has to return what was read before the error, along with that error, so the form can show partial input. CriteriaForPage takes no input. For each criterion code it describes the fields of the two rows: names, counts and units. It also says whether a layer of that criterion is kept and whether its rows are user p-y curves. The form then needs no hard-coded criteria.

The WebAssembly entry file needs matching tarvex_web_outline and tarvex_web_criteria exports. They follow the existing pattern: result in file 0, kInternalFailure if an exception is thrown. Tests should pin down a few things. Soil-layer values must come out in the criterion's field order. The input line number of each section must be right. A truncated input must give an error together with the sections read before it. The criteria JSON must list every code.